The pitch-shift stage (stretchShift) costs too much CPU per hop at large FFT sizes, mostly in its per-bin work: converting to polar form, turning phase advances into frequencies, sorting bins into magnitude bands and moving them to their transposed bins. With four layers running this limits how many layers and how large an FFT users can run. The stage needs to be substantially faster while producing bit-identical output to the current straightforward mapping, so that existing sessions and renders sound exactly the same.

Today polarIn and polarOut hold interleaved (magnitude, phase or frequency) pairs, 65536 floats each. Every per-bin loop therefore strides by two and mixes the two kinds of data, which keeps the compiler from vectorising. The magnitude bands come from a limit table of up to 40 entries, loudest first, ending at 0.00001. Assigning a bin to a band probably means walking those limits, and that comparison chain is data-dependent. Because magnitudes look like noise, its branches mispredict often. The plain reference does one scan of all bins per band, which is worse still.

I will make the scratch planar. Magnitudes of bins 0..N/2 start at index 0 and the phases (later frequencies, in cycles per sample) start at polarPlane, 32768. That works as long as N/2+1 fits in that half, which I should confirm against maxFFTSize. Band lookup becomes branchless in bandOf. For a magnitude inside the range (above the lowest limit and at most 1), the top 16 bits of its float pattern, minus bandKeyBase, index bandTable. The table entry is the band of the smallest in-range value in that run, and a single comparison against bandLimits then settles the rest. This only works because one run of floats sharing their top 16 bits is narrower than a band, whose limits differ by a factor of about 0.707. Anything above 1, at or below 0.00001, or NaN goes to numBands and is skipped. The constructor has to build the table starting from nextafter of the lowest limit. I am also adding binTarget, binWinner and binStep so the target computation and the first-writer-wins phase assignment can run as separate flat passes, sized maxFFTSize.

Tests must compare the processor bit for bit against a plain interleaved reference. That reference scans once per band, wraps phases with loops and breaks ties by first writer. The tests should also exercise bandOf at every limit, at its neighbouring floats, at 1, at 0.00001 and at NaN.